Two kinds of failure in a guest program get a poor report today. A program that calls the library's abort exits with status 1 and prints nothing, so there is no clue where it stopped. A page fault just below the stack comes out as a bare fault, with no hint that the stack overflowed. Both reports should say what happened and where.

Right now the fault report's render takes the process name, the fault, the image, the machine and a backtrace. From those it prints the first line, the source line, the code, the registers, the stack words and the backtrace. It has no idea where the stack ends, so a write a few bytes below the stack reads like any other page fault. I'll give render the stack's lowest address. The caller can get that from stack_base of the configured stack size. When a page fault lands below that address but within 64 KiB of it, render adds a "stack overflow?" line. It also gives the stack's size, measured from TAVIK_STACK_TOP. I use a reach limit rather than "anything below the base" so that a wild pointer far away isn't mislabelled. The test should cover an access just below the base, one right at the edge of the reach, and one beyond it.

For abort, I'm not going to infer anything from the exit status. Instead I'll hook the first instruction of the image's function named "abort". At that point the process prints a render_abort line and then a backtrace. Because we are at the entry, ebp still belongs to the caller. The frame-pointer unwinder therefore has to take the return address off the top of esp, or the calling function disappears from the trace. It also looks worth adding a note when no caller turns up without debug info.